The drive's AES-256-XTS block cipher only goes through the crypto library's per-block path and splits long runs across two cores. On processors with 512-bit vector AES, that leaves much of the speed unused. The cipher should use the fastest code the processor allows and give exactly the same bytes. Tests need a way to check the portable path and the fast path against each other.

Today TXtsCipher builds ECB contexts for the data and tweak keys. Units works through runs in passes of kUnitsPerPass, computing tweaks into a buffer and XORing around them. TParallelXts hands the second half of any run of at least kSplitUnits units to a worker thread when the machine has more than one core. I'm adding a wide vector implementation, TXtsWide, in its own file. The cipher holds it only when the processor has the instructions and the caller hasn't asked for the portable engine. Units sends to it when it handles the unit size. I'm adding an engine choice to the constructor, defaulting to the fastest, rather than picking silently. That way tests can run both paths on the same machine and keep the portable code checked against OpenSSL.

The header needs the engine enum and a Wide(size) query. TParallelXts can then skip the thread hand-over when one core is already faster, which also leaves the second core free for the kernel's side of the copy. The size checks in Units must still run before dispatch. Tests should run the IEEE 1619 vector and the OpenSSL unit-by-unit comparison under both engines. They should also compare the wide code with the portable code around group-of-sixteen unit counts, at various unit sizes and strides, and in place. That last test is skipped when the processor has no 512-bit vector AES.